The roster tests never check the exact text of the refusal shown when a Blue nation's team is assigned to the Red list without captured teams allowed. They compare the panel against whatever the window itself holds in `myMsgText[1]`, so a wrong or truncated message would still pass. The exact wording should be written into the test, as the Red-on-Blue refusal already is. There is also no test for what the panel shows when a battle that overflowed a list is followed by one that does not. That behaviour should be recorded so any change to it is noticed.

In `RequisitionFollowsTheSideRuleAndTheSlotLimits`, each case carries the message the panel should show. The "Blue nation on Red" case uses the marker "@1" in place of a message. When the loop checks the panel, it swaps that marker for `w.myMsgText[1]`, so the test reads its expected value from the object under test. If the window built the wrong sentence, the case would still pass, because the test and the code would agree with each other. Only the Red-on-Blue case, `Msg0`, is written out literally. The window-level caption test has a similar gap: it checks only that `myMsgText[1]` starts with a prefix ending in "unless". The length check of 302 covers only the cases without nations.

I will write the full sentence into the roster test as `Msg1`. With the default side names it is "You cannot assign Blue Side teams to the Red Side list of teams unless you have enabled this special feature...", followed by the part about 'Both'-marked deployment zones and 'AxOOB' fixed deployment tiles. The case then carries `Msg1` directly. The comparison becomes a plain `EXPECT_EQ(panelText(), c.message)`, and the marker and the ternary go away. I prefer this to keeping the lookup, because a literal can fail when the text drifts and the lookup cannot. The other test file moves in the same direction: its expected `refusal1` becomes the whole string, built from the side label plus a shared tail. That covers the substitution of names, including empty ones. Repeating the long tail in both files is a small cost. I will make sure the two copies match exactly, including spacing across the concatenated literals.

The second gap is loading a battle after an earlier load overflowed a list. `LoadTakesEachSidesTeamsIntoItsListsAndWarnsOfOverflow` covers the warning itself, but not what happens to the warning on the next load. The new test first loads a battle that fills Blue with ten nation-1 infantry teams, which is more than the nine infantry slots. It then loads a second battle with just {1, 2}. The Blue infantry roster must then be exactly {1}, so the second load really replaced the lists and the support team went elsewhere.

For the panel, the test asserts what the window does today: the name label still reads "Warning:", the text is still `BlueCut`, the icon backdrop is still `AttentionIcon()`, and the icon is still visible. The point is to make this behaviour explicit, so a change that clears or keeps the panel on load shows up as a deliberate test edit rather than going unnoticed.

Edge cases are few. The second battle must not overflow any list, otherwise its own warning would be indistinguishable from the earlier one. {1, 2} is far under every limit. Both loads pass `nullptr` as the second argument of `InitMyTeams`, matching the other load tests, so nothing besides the battle differs between the two calls.